The scan tests still check what a scan returns through the old linked, heap-allocated records. Each record carries a pointer back to the engine and sends its own commands. The rest of the tool and the other test suites now work with plain module values held in table order. These tests should check the same: the modules a scan lists, their numbers, addresses, partners and interface, and that a command sent to a listed module goes out through the engine that found it. Otherwise the scan's value results go untested, and the tests hold the old record type in place.

Today every check in this scan test reads `result.records`, a list of `NX4_Data` pointers. The `lines` helper formats each pointed-to record as its number text and IP-SB. The partner check in `records` looks up the partner with `partnerIn` over those pointers. `recordsKnowTheirEngineAndInterface` does three things with the single record. It compares the record's `runner` to the engine and its `interfaceName` to the PC's interface, and then calls `record->blink` directly. The record itself knows where to send its commands.

The other suites have already moved to `ModuleSnapshot` values. The device checks build a `QVector<ModuleSnapshot>` and hand it to `AddressUse`. The simulator answer tests parse with `readAnswer` and tell modules apart with `sameModule` instead of linking neighbours. The command tests hold `QVector<ModuleSnapshot> modules` and reach commands through a small object built from the engine, a module and the module list. This file is one of the last places holding the scan to the old shape. So I want it to read the snapshots the scan returns.

The change follows those neighbours. `lines` takes a `QVector<ModuleSnapshot>` and reads `numberText` and `address.ipAddress` straight off each value. Every comparison and count that used `result.records` moves to `result.modules`: the expected line lists, the burst size, and the empty result when the port is taken. The partner loop iterates by const reference. It asks `partnerIn` for a pointer into `result.modules` and compares `partner->partner` with `module.key()`. `partnerIn` is defined further up in this file, and it probably needs its signature changed to take the vector and return a `const ModuleSnapshot *`. I still need to look at its body.

The engine-and-interface test needs the most thought. A snapshot is a value and has no `runner` pointer to compare, so that check goes. The interface name stays, since the snapshot carries `interfaceName`. For the command, I could have the snapshot keep an engine pointer, but that would bring the old coupling back into a value type. Instead I build `ModuleCommands(engine.get(), module)` and call `blink(0, &text)` on it. That makes the engine explicit. The test still expects `CommandOk`, and the plant still has to log exactly one "Blink: 0" request. The test then pins down that a listed module's command reaches the scanning engine, which is what the removed `runner` check stood for. The command tests pass the module list as a third argument, so I need to check what the two-argument form does without it.

One spot needs care: `scanEndsWhateverKeepsArriving` still assigns `taken = result.records`. Presumably that keeps the old pointers alive, or frees them, after the future finishes. As long as `ScanResult` still has `records`, that line can stay. Whether the scan should keep filling both lists, and who then owns the pointers, is something I have to check in the engine. I must not drop that cleanup while the list still exists. The line assertion next to it moves to `result.modules` like the others.

The test still has to pin down the same things as before. Numbering and addresses come out in the expected order. Partners name each other by key. A late answer inside the collect window is kept. All 300 answers of a burst arrive as modules. A taken port gives `PortInUse` with no modules and no discovery sent. The scan ends during a flood with the one real module listed. The new include of the module commands header is the only other change the file needs.